Two game modes are being added, Ear Training and Focus, and Focus is not ranked online. The test helper that makes fake server scores cycles through every mode. It would therefore produce Focus scores the server never keeps. Generated scores should cover only the modes the server ranks.

makeScore picks a score's game mode as GameMode::texts() indexed by index modulo GameMode::Count. That was fine while every mode was ranked. Count now rises to 5 and takes in Focus, which the server refuses because its scores only compare a player with themselves. The server's writer and publisher stages now iterate rankedOnlineTexts(). A test store seeded with Focus records would hold rows that no table reads. Counts or orderings derived from those rows would no longer match.

I'll index rankedOnlineTexts() modulo its own size, not Count, so the modulus follows the list actually used. Hard-coding 4 would break quietly if ranking changes again. Keeping only texts() and filtering Focus out afterwards would leave one index in five with no ranked mode. Callers that assume a spread of three modes or compute per-mode totals from index probably need a look. A test should check that every generated mode is ranked and that Ear Training appears.